The main window's public interface carries two accessors that exist only so the tests can check things: one returns the About box once it has been created, and one counts how many times the window has laid itself out. Application code has no use for either, and they clutter the window's contract with test concerns. The tests should still be able to check the About box and the layout-pass count, but the window's public interface should offer only what the application needs.

Today form1 exposes aboutDialog(), defined out of line in the .cpp to return m_about, and an inline layoutPasses() returning m_layoutPasses, which counts how often Form_Resize ran. Nothing in the application calls them. Only the tests do, through the FormFixture they all share, as f.form.aboutDialog() and f.form.layoutPasses(). The need here is not a bug. These getters widen form1's public surface for test use alone, and a reader of the header cannot tell them apart from real API.

I could move them to a protected section with a test subclass, but the fixture holds a plain form1 as f.form, so that would mean reworking the fixture. Instead I'll make FormFixture a friend of form1 with one commented friend declaration in the private section, and add aboutDialog() and layoutPasses() to the fixture, reading form.m_about and form.m_layoutPasses directly. That keeps the look inside the window in one place that is named as test-only. The fixture header then needs to include about/frmabout.h for the frmAbout return type. The comment about Form_Resize moves onto m_layoutPasses so it isn't lost.

Every call site moves from f.form.aboutDialog() and f.form.layoutPasses() to f.aboutDialog() and f.layoutPasses(). That covers the About tests, the translation test, the test that closes the About box with Escape before opening files, and the layout test that checks fewer than 5 passes happen during a one-second wait. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing against the fixture accessors is the check, including the one that confirms the same About dialog comes back on a second click.